The sources sit in one flat directory and are included by bare filename, so a header's subsystem is invisible and names can collide. I want the code grouped by area (core, asm, breakpoints, ui, bench, tests, tools), with every include path showing which area the header comes from.

Right now the memory inspector source includes its own header and its dependencies (BreakPoint.h, Desktop.h, FastText.h, MainForm.h, RelativeScroll.h, Text.h) by bare name. That works only because every header is reachable from one flat include directory. Once the headers move into per-area directories, those bare names stop resolving. So each include here becomes root-relative: ui/ for the forms and widgets, breakpoints/ for BreakPoint.h, and core/ for Text.h. Adding every subdirectory to the include path would keep the bare names working, but it would hide the layering I want to make visible and leave the door open to collisions.

The same rewrite has to happen everywhere in one go: the other forms, the benches, the UI tests, the JSON reporter and the breakpoint index and run headers. The build files also need to put the project root on the include path, which still needs a look. No behaviour changes, so the check is that everything compiles and the existing UI and bench tests still pass. I should also grep for any leftover bare-name includes.